In symbol design mode the Edit menu's zoom items are off, but Ctrl+Plus and Ctrl+Minus still zoom the view. The design area has its own fixed scale, so these shortcuts should do nothing whenever the matching zoom menu item is disabled.

Right now Form_KeyDown calls mnuEditZoomIn_Click or mnuEditZoomOut_Click directly for Ctrl with plus or minus, and never checks the menu state. The zoom items are probably disabled on entry to symbol design mode, but the keyboard path skips that. So the page view's ZoomFactor changes even though the design area should keep its own fixed scale. I want the key to follow the menu item: look the action up by name through form.mnu, and act only if it exists and isEnabled. This keeps one source of truth, the menu's enabled state, instead of adding a second check for design mode in the key handler. If a lookup returns null, that counts as off. The key still returns early in both cases, so nothing else handles it.

The existing design-visit test should send Ctrl+= and Ctrl+- to picVT in design mode, let events settle, and check that ZoomFactor stays 1.0. It should also keep checking that the canvas width and size are unchanged.